A request to a server that stays silent should fail as timed out. Today nothing checks this, and the test suite has no way to show it without really waiting out the full transfer timeout. I want the transfer timeout to be measured against the shared controllable clock, so a test can move time forward deterministically. The request should end as a Network error saying "The request timed out". It should print no warnings, call no success callback and leave nothing in flight.

As things stand, the HttpClient tests cover answers, headers and cancellation but never a server that goes quiet. The other tests moving to the shared Clock suggest that download timeouts are meant to follow that clock rather than wall time. Checking a timeout against real time would force the test either to sleep for the whole transfer timeout or to shrink the timeout globally, and a slow machine would still make it flaky. So I want HttpClient's transfer timeout exposed as HttpClient::TransferTimeoutMSecs and measured by Clock::shared(), so that a frozen clock holds it and advancing it fires it. The timed-out failure should be reported as HttpError::Network with the description "The request timed out". The reply it aborts must not be read afterwards, or it would print a warning.

The test freezes the clock at a fixed date. It points the test server at a path whose answer is delayed by std::numeric_limits<int>::max(), so the server never replies. It fails on any warning and waits for the request to reach the server. Advancing TransferTimeoutMSecs - 1 and processing events must leave no failure. That pins down the boundary: one millisecond short does not time out. Advancing by one more must then produce the failure with the expected kind and text, zero successes, and requestsInFlight() back at 0. Because a test may leave the clock frozen, I add a cleanup slot that unfreezes it after every test. That keeps the tests that follow on real time.